Pending job changes are filed under the session id, while locks and undo work are now meant to belong to the transaction. The job queue should file and settle its pending changes under that same transaction identity, so that a transaction's job changes travel with its locks and undo.

Today JobQueue keys its pending_ map by session.sid. changeJob appends a PendingChange to pending_[session.sid], recording only the first change per job so that the row keeps its pre-transaction state. transactionEnded looks up the same key, moves the vector out and erases the entry. Elsewhere the code is moving locks, undo spill, rollback and discard onto session.txId, and createSession sets txId equal to sid. So behaviour does not change yet, but the job queue would become the one place still tied to the session. Once txId can differ from sid, changeJob and transactionEnded would disagree with the locks and undo about which transaction owns the work.

I switch both the insert and the lookup to txId together. If only one of them changed, transactionEnded would miss entries and leak them. One thing still needs a look: whether txId can change before transactionEnded runs, since session.resetTransaction might reset it. A test should make job changes inside a transaction, then commit and also roll back. It should check that the recorded "before" state is applied or dropped, and that pending_ ends up empty.